Every program that draws reports through Qt repeats the same setup: create the Qt application object, install the Qt page output, and remember to uninstall it before exit. The benchmark and the command-line tool each do this by hand, and the CLI adds its own offscreen fallback. One shared, self-cleaning setup is wanted so the copies cannot drift apart.

Today the report benchmark builds a QGuiApplication, declares a QtPageOutput, calls InstallPageOutput on it, and at the end of main calls InstallPageOutput(nullptr). The CLI's report branch does the same thing. It also sets QT_QPA_PLATFORM to offscreen when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, and it clears the output after report.Run(). The benchmark has no such fallback, so the two setups already differ. Each caller also has to order the uninstall itself.

I'll move all of this into one RAII type, ReportApplication in platform/qt/report_application.h, built from argc and argv. Its constructor should set the offscreen fallback, create the application, and install the page output. Its destructor should uninstall the output before the application goes away. Both callers then hold one object: the benchmark keeps it on the stack, and the CLI still creates it only when NeedsPageOutput() says so. The CLI can then return report.Run() directly. I haven't checked for other callers that set up QtPageOutput by hand; if there are any, they should move over too. A test should confirm that the page output is installed while the object lives and cleared after it is destroyed, and that the offscreen fallback applies only when no display variable is set.